The game core leaves its whole state open as public fields. Tests and the window set width, height and mine count directly, then call a reset that only asserts the size is playable. The game also tells the window what to show through font captions and colours, so a test checks for a win by looking for the letter "J" on the face. I want the game to own its state: start a level through a call that refuses an unplayable size, expose read-only views of the board, and report the face as a meaning rather than a glyph. The property tests must keep checking the same invariants.

Right now the property test builds each random game by writing `fieldWidth`, `fieldHeight`, `mineTotal` and `showMinesLeft` on the game, then calling `NewGame()`. It reads `mineMap`, `cellView`, `gameOn`, `cellsToOpen` and `minesLeft` as plain members. The recursive reference flood takes a `GameState` so it can reach those arrays. The empty-field test checks for a win by comparing `port.faceCaption` with "J". All of this depends on the game's internals being public and on the port speaking in font glyphs.

The game is moving to private members with accessors. It is also gaining `StartLevel(level, FieldSize)`, which returns false for an unplayable size instead of asserting, and the port is being reworked to `ShowFace(Face)`, `ShowCounter` and `ShowClock(seconds)`. So this test file has to follow. `RecursiveOpen` takes a `const Game&` and reads through `mineMap()`, while its caller copies `cellView()` into the view it works on. The loop uses `gameOn()`, and the final checks use `cellsToOpen()`, `minesLeft()` and `cellView()`. I could add a test-only friend or setters so the old field writes keep working. That would only keep the tests tied to layout the game no longer promises, so I will go through the public surface the window itself will use.

For setup, I compute the mine count into a local and pass `{w, h, mines}` to `StartLevel` under the `Custom` level, wrapped in `ASSERT_TRUE`. The sizes run from 1 up to `maxSide` on each side, and the mine count is drawn from 0 to `max(0, min(cells - 1, cells / 3 + 1))`. That should always be playable, so a false return would point at a regression in the playability check, not at the test. The tiny boards are the edge case to watch: a 1x1 field can only get zero mines, and its first click should win at once. `SetShowMinesLeft(true)` replaces the direct write so the counter mode stays the same as before.

The win check at the end of a random game gets stronger. When `cellsToOpen()` reaches zero, I already expect `minesLeft()` to be 0 and every mine to show `tile::flag`. Now I can also expect `face()` to be `Face::Won`, which states the outcome directly instead of as a caption. The flood comparison against the recursive reference stays as it is: the paints recorded on the port must equal, in order, what the call-stack recursion predicts. Invariants are still checked after every move while the game is on.

For the whole-empty-field test, the 30x30 field with no mines is laid using the `Expert` level constant instead of the bare 2. The press goes through `testing::PressCell(game, 1, 29, 29)` rather than working out the centre pixel and calling `Press` by hand. I still need to check that the shared test helpers really take a level constant in `LayField` and provide `PressCell` with that argument order. The expectations stay: 900 paints, `cellsToOpen()` at 0, `gameOn()` false. The win is now checked as `face() == Face::Won`, not as a caption.

Other code needs the same treatment. The recording port already logs the new calls, and the window tests reach controls by object name. Probably any other test that writes game fields or reads captions has to be converted too, so I'll search for remaining direct member access once this file compiles.